The path walker that locates where a file is written still spells the path separator and the root folder as bare literals. It uses them to pick the starting folder, to split a path into parts, to tell whether a path ends in a folder, and to restart from the root when a link points to an absolute target. Other platform code is moving to one shared definition of these pieces. The walker should follow suit, so path rules live in one place and cannot drift apart, with no change in behaviour.

The walker's `Run` opens either "/" or "." as its starting directory, depending on whether the first character is a slash. `Push` splits the text on '/' and skips empty parts. When nothing is pending, it sets `endsInFolder_` if the text ends in a slash, has no parts, or ends in dots. The link-following code reads the target with readlink, and if that starts with '/', it reopens "/" before pushing the target. All four places hard-code the separator. The shared path header already gives `kPathSeparator` and `IsAbsolutePath`, and the rest of the platform and settings code is being switched to it. So the walker should include it rather than keep its own spelling.

I use `IsAbsolutePath(path)` for the start, because that is exactly the question being asked. `Run` already rejects an empty path, so this check probably matches the old `path[0]` test. For the readlink buffer I keep a plain character comparison against `kPathSeparator`. The buffer is a char array, n is known to be positive, and wrapping it in a view just to call the helper adds nothing. I use the root constant, `kRootPath`, wherever the literal "/" was passed to open. I do not want a local helper or a private constant here, since that would recreate the duplication this work removes.

Nothing should behave differently, so tests should pin down the existing cases. These are absolute and relative paths, a trailing separator that marks a folder, a final "." or "..", and a link whose target is absolute, which must restart at the root. `MakeFolders` depends on the "ends in dots" result surfacing as EISDIR, so that path is worth covering too.